The tests and tools still use the old all-caps constant names for the file type, the open modes and the debug trace levels: FST_TEXT, FOM_READ, FOM_WRITE, DT_MAP and DT_SUPTOOL. These don't match the project's kName style for constants. The call sites in the translation cache test should use the renamed constants, so the code reads consistently and keeps compiling once the old spellings go away.

Right now the translation cache test's fixture builds a text FileSys with FST_TEXT and opens it with FOM_READ. Its TearDown resets the map trace level with SetLevel(DT_MAP, 0). Translate raises the level to 1 for a fresh lookup and drops it back to 0 afterwards. The names are changing to kFileText, kOpenRead, kOpenWrite, kDebugMap and kDebugVerbosity, the last replacing DT_SUPTOOL. I only swap spellings here. I don't touch the logic: the 0 and 1 levels, the "untouched" sentinel check and the stdout/stderr capture all stay as they are.

The same rename runs through the other call sites as well. That covers the catalogue, map file, policy map, run modes, conflict map and hostile pattern tests, plus the memory measurement tool's main. Any site left on the old names won't build if the old spellings are dropped, so I should search the project for leftover FST_, FOM_ and DT_ uses. That includes the declarations, which probably live in a shared header. No new test is needed: the existing tests should compile and pass unchanged, and that shows the renamed constants carry the same values as the old ones.